This suite drives three installed messengers and repeats one pattern three times: click a spot in a window, wait up to five seconds for a titled window to appear, and retry a few times because early clicks get lost. Each copy differs slightly, and one measures its spot from the window's bottom-right corner. I want a single shared way to do this, used by all three tests. The header comment should also list the room-invitation scenario. The offline-file test should leave this suite, which would then cover only the scenarios its header describes.

Four tests each carry their own retry loop. Each makes up to five attempts, and each attempt clicks a point in a window and then calls WaitWindow for a title with a 5000 ms limit, stopping once the returned string is non-empty. The team test clicks 建群 at a point counted from the right and bottom edges. It re-reads Geometry(main) on every attempt and clicks at width minus 93 and height minus 120. The multi-person test and the room test click fixed toolbar points in the one-to-one window, at (262, 47) and (338, 47), and wait for 添加用户. The offline-file test has a loop of the same shape, but each attempt also presses "s" after the click before waiting for 发送离线文件.

The trouble is duplication. A fix to the retry count or the wait time in one copy would not reach the others. The header comment also lists three roads and leaves out the room started from a chat window and joined through its invitation, which the file already tests.

I'll add a protected helper on the fixture. It takes the window, a QPoint and the expected title, runs the same five attempts with the same 5000 ms wait, and returns whatever WaitWindow last gave, so an empty string still means failure. Each caller keeps its ASSERT_FALSE(...isEmpty()). To cover the bottom-right case without a second helper or a flag, negative coordinates count from the right or bottom edge: x below zero becomes frame.width() plus x, and likewise for y. I read Geometry inside the loop on every attempt, as the team test does now, so a window that resizes between attempts is still clicked in the right place. For positive coordinates that read is unused and costs one extra query per attempt. One edge case: zero is non-negative, so it still means the left or top edge, and a point exactly on the right edge cannot be expressed. None of the callers needs that. I'll describe the sign convention and the reason for retrying in the helper's comment.

The team test becomes a call with (-93, -120). Both toolbar tests pass their positive points unchanged. The results are bound to const QString, since nothing reassigns them afterwards.

The offline-file test doesn't fit the helper, because its extra "s" keystroke would need another parameter. More to the point, the task is to take it out of this suite. I'll remove it along with its temp file setup and its checks on offline.sqlite and the received file. Whether that road is still covered somewhere else needs a look before I drop it, so coverage of offline delivery isn't silently lost. I'll extend the header comment with the room scenario so it matches the remaining tests.

No new assertion is needed. The behaviour to confirm is that the three remaining tests still pass with the same windows reached. In particular, 创建群 must still open when the click lands at the computed offset from the bottom-right corner, and 添加用户 must still open from both toolbar buttons. If the sign handling were wrong, the team test would click near the top-left and time out after five attempts, so that test is the one that exercises the conversion.